The product catalogue's low-stock button ("当前存货量小于或等于最低库存量的产品") is shown but does nothing, because its results window is not built yet. Users need it to list every product whose current stock is at or below its minimum stock, either all of them or only those matching a condition.

The query helpers can already build a checked WHERE condition comparing a column with a value, and queryStatement wraps any condition into SELECT * FROM table WHERE …. There is no way to compare one column of a table against another column of the same table, for example 数量<=最低库存量. That is exactly the condition the low-stock list needs. I don't want the catalogue to glue column names into SQL by hand. So I'll add a small helper that takes a table, two column names and an operator word from operatorWords(). It maps the word to a symbol with operatorSymbol() and throws db::DbError(NoSuchObject) when the word is unknown. It passes both columns through db.checkedColumn on the trimmed table name, so a column the table lacks also throws. The result is a BoundSql with no parameters, since nothing comes from the user as a value.

The catalogue then combines this with queryStatement, or with the advanced condition for the "if" variant of the menu. Tests should pin down three things: the SQL text for a valid pair, the throw for an unknown column, and the throw for an unknown operator word.